The settings window has no Echo page. The room window is getting an echo (reverb) switch, and users should also be able to reach and toggle it from settings. The settings page must show the current echo state each time the window opens.

Today TConfigForm holds only the Privacy and Notifications pages. Each is a member built in the constructor and registered with AddPage together with an apply lambda. showEvent resets the page list and reloads each page's state. The echo control is an EchoButtons widget that takes dm and dialogs. It probably finds the room's ReverbSwitch through its object name and checks MayUseEcho. So I keep an m_echo member with an Echo() accessor and forward-declare EchoButtons in the header. Building the page needs a wrapper QWidget with a stretched vertical layout, so I put that in a private AddEchoPage(dm, dialogs) rather than growing the constructor.

The echo state can change while the window is hidden, and rights or the room can change too. So showEvent must call m_echo->Refresh(). The page gets no apply lambda, because toggling takes effect at once.

A test should open the form with and without an open room, and with qualifying and non-qualifying rights. It should check that the buttons reflect the room's reverb state after each show.